Several test sources no longer match the project's formatter output. Long QCOMPARE and QVERIFY2 calls, SQL fixture strings and list literals run past the column limit or are wrapped by hand in a style the formatter would not produce. Trailing comments after constants are padded into columns that the formatter does not keep. Running the formatter over these files therefore produces churn unrelated to real work, and any format check fails on them. Bring the test files into the formatter's canonical layout, with no change at all to what the tests do or check.

The skill page tests currently wrap long assertions by hand. The QStringList literals inside QCOMPARE break after an arbitrary element and align under the opening brace. Long QStringLiteral SQL queries sit on the same line as their .arg(...) call, and the trigger SQL passed to Start in failedRemovalChangesNothing and failedUsabilityChangeKeepsOldRow is continued under the literal's opening quote. Several of these lines go past the column limit, and the rest are wrapped differently from how the formatter breaks them. The neighbouring spell, bonus and bundled skill/feat test files have the same problem. They also pad trailing comments after constants such as kSpark, kWard and kItem into aligned columns, which the current formatter settings do not do.

The cause is that these files were written or edited without the formatter being run on them. Every later edit that does run it will rewrap unrelated lines and make the real change hard to review. I want a pass that consists only of the formatter's output, so future work on these tests stays clean.

I will not hand-tune the breaks. I will run the formatter over each affected test file as a whole. Its choices look a little odd in places. It sometimes moves the whole argument list onto a new line after QCOMPARE( and sometimes keeps the first argument on the opening line. It can keep the `+` on the line with both operands or break after it in the sf::Sql() concatenation. It puts .arg(...) on its own continuation line when the literal fills the line. I accept all of that, because hand-editing to look nicer would just be undone by the next formatter run. The same goes for the trailing comments: they collapse to a single space after the semicolon instead of staying in a column.

The main edge case is string literals. The formatter will not split a literal, so a query that is longer than the limit on its own, such as the joined feat requirements count in the bundled test, stays over the limit even after its QStringLiteral( is moved to its own indented line. That is expected and I will not break those strings myself. Where a query is already written as adjacent literals, for example the trigger bodies or the multi-row INSERT fixtures, the pieces must stay exactly as they are. C++ joins adjacent literals at compile time, so only the whitespace between the pieces may change, never their contents. The same holds for the .arg chains: their order and arguments must stay the same, only their placement moves.

Besides the skill page tests, the other test sources with the same drift need the same pass: the spell fixture, the bonus world SQL and the bundled skill/feat checks. Probably other tests in the project need it too, which is worth a look so that a format check can cover the whole test tree. No production code is involved.

To confirm, I want the full suite to pass exactly as before with the same test functions and the same data, since nothing semantic moves. Running the formatter a second time over the result should change nothing, and a dry-run format check over these files should report no differences. I will also compare the files with whitespace ignored to confirm that every token, and especially every SQL string and expected-value list, is unchanged.